When a script asks for an open or save file dialog on a desktop with neither zenity nor kdialog installed, nothing visible happens. The call just returns an empty path, which looks exactly like the user pressing Cancel. Both programs are optional, so this setup is easy to hit, and the script gives no hint about what went wrong. The script output should say that no file dialog could be shown and that zenity or kdialog needs to be installed.

Today runDialog builds a zenity command line and runs it. It falls back to kdialog only when zenity could not be started at all, which shows up as status -1. Any nonzero status gives back an empty string. Cancel in zenity exits with 1, so a cancel and a missing program both end as an empty path. openFileDialog and saveFileDialog pass that empty string on, and headless mode also returns empty. The caller, pickFile, cannot tell these cases apart.

I want to keep the string return and all existing callers as they are. So I'll add an optional out-parameter, a DialogShown pointer that defaults to nullptr in the header. runDialog sets it to whether the final status differs from -1. That status comes from kdialog when zenity failed to start, and from zenity otherwise. A pointer that can be null lets callers that don't care ignore it. Changing the return type to a struct or optional would touch every call site. A separate "is a dialog program available" probe would mean launching programs twice, and it could race with the real attempt.

In headless mode the functions return before runDialog runs, so the flag is never written. pickFile therefore starts it as true, and headless stays silent, which seems right. Only pickFile prints the message, through runtime.printLine. A test should pin down three cases with both programs missing, a cancel in zenity, and headless mode. Only the first should set shown to false and print the message.